When the game goes fullscreen on an X11 display that has no window manager running, switching modes stalls. The fullscreen request goes unanswered, and SDL waits on it. The window already covers the display, so mode changes should go through without that delay when nobody can act on the request.

Today `screen_set_mode`, unless FILMO_WINDOWED is "1", first calls `cover_display(w)`. That already makes the window fill the display. It then always asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and treats a nonzero return as DDERR_UNSUPPORTEDMODE, after releasing the video objects. On X11, fullscreen is a request carried out by the window manager. With none running, SDL just waits for a reply that never comes: a tenth of a second when the window is shown, paid on every mode set. Since `cover_display` has already done the visible work, I can skip the SDL call whenever no window manager is present.

I'm adding a small X11 helper header that tells whether a window manager is managing the window. I call SDL_SetWindowFullscreen only when that helper returns nonzero, so the helper must return nonzero on non-X11 backends (Wayland, other platforms). Otherwise those would lose fullscreen. The check also short-circuits the failure path: with no window manager, the call that could have failed is never made, so DDERR_UNSUPPORTEDMODE can't be returned. A test should pin down three cases: without a window manager the call is skipped and the mode set succeeds; with one, behaviour is unchanged; and on non-X11 backends fullscreen is still requested.